Opening a design, pasting or undoing renders every barcode immediately, even ones never shown. This is slow for designs with many barcodes. Barcodes read from a record should only render their picture when first needed for painting, printing or a thumbnail.

Right now TMCMergeBarcode::UpdateFromField does two things. While the data follows a field, it binds the field when the data set has it and takes the value at the current record. Then it always calls ShowData, and both barcode kinds implement that as UpdatePicture. barcodeFromRecord calls UpdateFromField for every barcode it reads, so each load pays for a full render through the canvas's control or the 2D preview. I can't just drop the ShowData call, because interactive edits still need the picture redrawn and repainted at once.

So I'm moving the binding into a private TakeFromField. UpdateFromField stays eager. A new LoadFromField calls a virtual ShowDataLater instead, which by default still calls ShowData. Each barcode overrides ShowDataLater to mark its picture stale and invalidate. Picture() then renders on demand, so it stays const over mutable state, and RenderPreview becomes const too. Render and RenderPreview clear the flag. Paint, DrawTo and Print need to go through Picture() instead of reading picture_ directly. The serial print path re-renders explicitly, which also clears the flag.

A test should check two things. After loading, nothing is rendered. The first Picture() call renders the field value, or "x" when the field is unbound.